The pixel-surface machinery for primary surfaces, back buffers, screen presenters, pixel formats, views, rectangles and frame damage lives under the DDraw namespace. Yet the rain preview widget, the rain scene and their tests use it as plain in-memory pixels with no DirectDraw involved. The name misleads readers and ties generic drawing code to one backend. The SDL window presenter's test also sits among the generic primary-surface tests. The code should be named and grouped for what it is: backend-neutral pixel surfaces, with SDL-specific pieces kept apart.

Today RainPreviewWidget::restart builds its SceneSurfaces from a DDraw::PrimarySurface driven by a nested Presenter and a DDraw::Surface back buffer, both in DDraw::PixelFormat::rgb888(). The Presenter derives from DDraw::IScreenPresenter. Its screenPixels returns an empty view, so the primary keeps its own buffer, and show wraps that buffer in a QImage and asks the widget to repaint each DDraw::PixelRect. None of that is DirectDraw; the namespace is the only thing suggesting it is.

I'm moving these types into a Pixels namespace and renaming the plain Surface to PixelSurface, since a bare "Surface" inside Pixels says too little. I could keep the old names as aliases, but that leaves two spellings in use. Instead I'll update every user directly: this widget, the rain scene test's MemoryScreen, PreviewSurfaces and insideAny helpers, and the primary-surface tests. The widget's behaviour stays the same. It uses the same constructor arguments, the same rgb888 format, the same null last argument, and the same update rectangles offset by one pixel. Only the type names change, plus a re-indent of the wrapped constructor call.

WindowSurfacePresenter is SDL-specific, so its test moves out of the primary-surface test file into its own file under the SDL backend. The primary test then no longer needs the SDL test-video or presenter includes. The moved test has to keep its dummy-video setup and needs its own paint helper. The existing tests are the check: they should still pass unchanged apart from names. That covers damage-only redraws in the rain scene, direct drawing into fitting screen pixels, and format conversion into the window.